The twirl, wobble and ripple warps can only draw a whole frame in one go, so the show's band scheduler has to treat them as opaque renders. They miss the banded path that other effects already use, including folding a following add into the same pass. I want each of these warps to offer a band form. It should be used when the source map is 8-bit indexed and the destination is truecolor, and the warp should fall back to a whole render otherwise. A banded frame must look exactly like a whole render.

Each of the three warp renders does two things. It computes a grid of source-map corners for this frame from the destination size and `elapsed`, writing through a pointer that starts at the global `TileGrid`. Then it calls `tilefx(src1, dst)`, which draws every block from that global grid. The grid maths differs per warp. Twirl lays the grid out symmetrically about the centre with a rotation per point. Wobble drifts a row term and a column term. Ripple uses sine rows over a centred grid. The drawing step is shared.

A band pass is begun once and then has its rows drawn later, a range at a time. So it needs its own copy of the grid. The tile code keeps that copy in its per-pass data, which `tile_pass_grid` hands out. That means the grid computation has to be able to write somewhere other than `TileGrid`. I'll lift each warp's grid code into a file-local helper that takes `dst`, `elapsed` and a destination `GridPoint*`. The render then becomes "helper into `TileGrid`, then `tilefx`", and behaves as before. The begin becomes "helper into the pass grid, then `tilefx_begin`". I could instead compute into `TileGrid` and copy it into the pass. But that spends a copy every frame and leaves the pass depending on a global that a later render may overwrite before the rows are drawn. Duplicating each warp's maths in a second function is worse still, because the two copies would drift apart.

Order matters in the begin. `tile_pass_possible` has to be asked first, and the begin returns false when the map isn't CLUT or the destination isn't truecolor. False means the warp renders whole, per the header comment. I don't want to call `tile_pass_grid` in that case, because it starts the pass's band data. After the grid is written, `tilefx_begin` repeats the checks `tilefx` makes: a 256×256 map, and a destination whose grid fits in `TILE_GRID_POINTS`, otherwise a fatal error. Note that the grid is written before that size check runs. Wobble's helper carries its own bound on `across + 1` against `TILE_COLUMN_ENTRIES` and on the point count. I still need to confirm that the twirl and ripple grid code bound their writes the same way, since they will now write into the pass grid, which is also sized `TILE_GRID_POINTS`.

The begin signatures match the other band begins: state, src1, src2, dst, elapsed, duration and a `BandPass*`. The unused parameters stay unnamed. Each warp's helper lives in its own anonymous namespace next to its render, so nothing new escapes the file.

Elsewhere, the three begins need declarations in the warps' header. They also need rows in the show's band table saying that src1 may be read anywhere, src2 is unused, and dst is only written row by row. `tilefx_begin`, `tile_pass_possible` and `tile_pass_grid` come from the tile code, which also wires up drawing block rows and taking over an add of dst into a same-width truecolor picture.

Tests should pin down several things. First, for each warp at a few `elapsed` values and a couple of destination sizes, the banded output must match the whole render pixel for pixel, including sizes that aren't multiples of 8, where the blocks beyond the grid are left alone. Second, the grid a begin writes must equal `TileGrid` after the matching render. Third, a CLUT destination or non-CLUT map must make the begin return false. Finally, an add folded into the pass must give the same sum as rendering and then adding.